This file no longer matches the project's formatter settings. Some statements are wrapped early even though they fit on one line under the current line limit. Some nested conditional expressions sit on one long line or are indented by hand, and the formatter would lay them out differently. Running the formatter over the tree therefore produces a noisy rewrite, and real edits in review get mixed in with whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour. The neighbouring dispatch, opener and manifest sources and tests need the same treatment.

Several spots drift from what the formatter produces at the project's current line width.

- `directory_item` builds its Json object with one key per line, although the four pairs fit within the limit.
- `read_command` splits its signature across two lines for no length reason.
- In `read_dir`, the fallback that maps `fstatat` results to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN` is a single long chained conditional.
- In `parse_write_options`, the chain picking `append`, `create` or `createNew` is aligned by hand. Its final `nullptr` branch does not line up the way the formatter aligns operands.

I want these to match formatter output so that a whole-tree format pass leaves the file untouched.

The point is to reproduce what the tool emits, not to restyle by hand. So I run the formatter with the existing configuration rather than adjusting a few lines myself, and I accept its choices. That includes stacking the nested ternaries with their conditions and results in aligned columns. That layout looks unusual, but hand-tuning it would just drift again on the next run.

I also keep both conditional chains in the same order with the same fallbacks. An unknown `d_type` still ends as `DT_UNKNOWN` when `fstatat` fails or the mode is none of directory, regular file or symlink. An unrecognised write-option key still yields a null flag and is skipped.

The other sources that drifted the same way get reformatted alongside this one: the dispatch code that builds `CommandRequest`, and the dispatch, opener and manifest tests with their long string arrays and `EXPECT_EQ` calls. Otherwise a format check would still flag them.

No behaviour should move, so the existing tests are the guard. That covers the directory listing flags and the write-option parsing errors, such as the message requiring a boolean value. A format check over these files should then report nothing.